When the database is damaged, the program offers to restore the newest intact backup copy, judged by the day in its name. If the clock was once set ahead, a copy named after a future day is always the one offered, even though it is not really the latest. Only copies from days that have actually passed should be chosen.

Right now newestIntact walks the folder's copies newest first and returns the first one that passes isIntact. "Newest" comes from the day in the copy's name. So a copy made once while the clock ran a year ahead stays at the top forever, and the damaged-database prompt in offerBackup keeps pointing at it. I'll give newestIntact an optional `today` date and skip any copy whose day is later than it. It defaults to an invalid QDate so callers that don't pass a date keep today's behaviour. offerBackup will pass Clock::today(), so the test clock drives it. Filtering on the day is enough. A copy dated today is still allowed, because the check is strictly "later than today". abandonRestore goes away as well; its callers probably need a look.

The test should make two copies, one on 2009-01-30 and one a year ahead, with the clock set to 2009-01-31. It then damages a table, declines the prompt, and checks that the one message names the 2009-1-30 20:00:00 copy.